Movies whose sample tables disagree a little are refused outright, although other players open them. Typical cases are a time-to-sample table covering fewer or more samples than the size table, sync-sample entries past the last sample, chunks holding more samples than the sizes count, and composition offsets that do not cover each sample once. When every sample can still be found at the position the tables give, the file should open and play as other readers play it. Pictures that had to be dropped should be counted on the movie. Files whose sample positions really cannot be trusted should still be refused.

Today `BuildRuns` returns `kPL_MovieSampleTableErr` for several mismatches. It does so for a sync sample number greater than `sampleCount`. It does so when the time table runs out before the samples do, or when durations remain after the last sample. It also does so when a chunk's `samplesPerChunk` exceeds the samples still left to place. `CheckCompositionOffsets` then rejects any offset table that leaves samples uncovered or whose runs before the last already pass the sample count. Each of these is strict, but only some of them mean the samples are actually misplaced. A short or long `stts` says nothing about where bytes sit, and neither does a trailing `stss` entry.

For the time table, I let samples beyond its last entry keep that entry's duration by making `timeLeft` unbounded on the final entry. I drop the check on leftover durations entirely. For `stss`, I keep the checks for zero entries and ordering, but cut `syncCount` at the first entry past `sampleCount` instead of failing. I also move the duration total out of the zero-sample branch, since I need it afterwards. The guard on a missing table becomes `timeCount == 0`.

The chunk case needs care. If the chunks hold more samples than `stsz` counts, one of the two tables is wrong. If the durations total exactly what the chunks hold, the sizes table is the short one. The samples it describes still sit where the chunk offsets put them, so I read those samples and stop the chunk loop at `sampleCount`. For video media, I add the surplus to `picturesLeftOut` on the movie, saturating so the `SInt32` cannot overflow. Otherwise the chunk table itself is wrong, and every sample after the first bad chunk is misplaced, so that case is still refused. I compute the chunk total up front from the `stsc` ranges, clamping each range's last chunk to `chunkCount`.

For composition offsets, simply truncating or padding would put pictures at other pictures' display times. I prefer to rely on the codec's output order, which the decoder already does for media without offsets. I first trim a final run that overshoots, as before; if that is the only mismatch, nothing else changes. If the offsets still disagree, I find the earliest display time they give. Within a run that is the run's first sample, so I check only each run's start against the media's runs. I replace the table with a single offset for all samples, equal to that time minus the first start time and clamped to 32 bits, so that edits still find the first picture. I then set a new `displayOrderFromCodec` flag on `PL_MediaRecord`. This replaces `CheckCompositionOffsets` with `FitCompositionOffsets`, which returns nothing.

That flag must reach other code. `SampleIndex` has to treat such media as ordered and add the single offset as a shift to display times. Its `ShownAt` then works in decode times. `BuildIndex` must not consider the media reordered, so that `order.active` can apply.

The damage tests need updating. A short `stts` and a long one should both now open, with six samples and a duration of 100 per sample. Sizes for 4 of 6 samples should give four samples and two pictures left out. Two samples per chunk, where sizes and durations count six, must still fail with the table error. Every sample that is read should match the frame bytes written at that position.